This helper tool's source does not match the project's agreed formatting. Some one-statement function bodies sit on three lines, while other short functions fit on one. Some if/else chains put each branch on the same line as its condition. Long calls are wrapped at a narrower width than the rest of the code uses. The same drift shows up in other source and test files. This file should be brought in line with the project-wide formatter settings, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

This file is a small test helper with a `wmain` that parses `--caption`, `--skip`, `--focus` and `--timeout`. It has a `ReportDialog` that prints `hwnd`, `pid` and `elevated`, and a `RunLimited` that duplicates the linked token. None of its logic is wrong. The problem is layout only. `Print` spreads a body of one `printf` over three lines, and `OneLine` and the option loop put each if/else branch on the same line as its test. The `printf` and `DuplicateTokenEx` calls are broken at a column narrower than the one the project now wraps at.

I want the output to be exactly what the project's formatter produces. Hand-tidying would drift again. The sibling files being reformatted show the rules. Short single-statement functions collapse onto one line. Short ifs with no else stay on one line, as with `if (i != argc) return 1;`. Once an else is present, every branch body goes on its own indented line. Long argument lists fill up to the wider limit before breaking. Those files also show case labels dropping to the switch's indent and trailing comments being aligned, but neither occurs in this file.

Since only whitespace and line breaks move, I need to watch for anything that could change meaning. The if/else chains have no braces, so splitting them across lines keeps the same dangling-else pairing. The final `else return 1;` still belongs to the last `--timeout` test. In `ReportDialog` the three `printf` arguments stay in the same order: the window handle cast through `UINT_PTR`, the pid, and `ProcessElevation(pid)`. The `DuplicateTokenEx` call keeps `primary.out()` as its last argument. No tokens are added or dropped anywhere.

The same pass has to run over every other source and test file so the tree agrees with the formatter configuration. A mixed state would keep failing a format check. Testing should be mechanical. Running the formatter again over the result should change nothing. The existing tests that drive this helper should still see the same `focus`, `hwnd`, `pid` and `elevated` lines. The exit codes 0, 1, 2 and 100 should also be unchanged. A build that compares object output before and after would also confirm the change is purely textual.